Several places in the uninstaller start child programs on their own: a user script whose output is captured, the pager for the read-me, and the terminal authentication agent. Each one builds its own posix_spawn file actions and attributes, resets signals and cleans up. The copies can drift apart. None of them can start a child as another account with its own session, groups and working folder. We want one documented way to launch a child. It should hand over descriptors, reset signals, optionally run as a given user, report failure as an errno and leave no stray child behind.

Today each caller follows the same steps. It initialises posix_spawn_file_actions_t, adds dup2 actions, initialises posix_spawnattr_t, calls MoreUNIXSetSpawnSignalDefaults with a small list such as SIGPIPE, calls posix_spawn if that succeeded, then destroys both objects. The script runner, ShowReadMe and TerminalAgent::Start each repeat this by hand. The script runner already takes a separate path, UninstallerSpawnAsAccount, when it has an account. So running as someone else is a need the current helper cannot meet.

I am declaring one entry point in this header, MoreUNIXSpawn. It takes the path, argv, envp, an options struct and an out pid. The options hold an ordered list of from→to descriptor pairs, a list of signals to reset to default, and an optional user. The user has uid, gid, a supplementary group list and an absolute directory. I use plain structs with pointer-and-count fields rather than more parameters or a builder. That way each caller stays a few const declarations and the header stays usable from C-style code. It also needs sys/types.h for uid_t, gid_t and pid_t.

The contract needs care in its wording. Duplication happens in list order, because a later pair may target a descriptor an earlier one used. A descriptor mapped to its own number must lose close-on-exec. Without a user, other descriptors pass through untouched, so callers must keep theirs close-on-exec. ShowReadMe already uses pipe2 with O_CLOEXEC. With a user, only root may call it. The child then becomes a session leader away from our terminal, and keeps nothing above the highest duplicated descriptor. All signals go to their default action, and it switches real, effective and saved IDs for good, entering the directory as that user. The mask is always emptied, even when options is NULL. On failure the function returns the failing step's errno (ENOENT for a missing program), leaves *child alone and leaves no child behind. It must also work in a threaded process.

The three callers switch over now and drop their own spawn.h includes. Whether UninstallerSpawnAsAccount should be built on the user path still needs a look. Tests should pin down the following:
- descriptor order and the self-mapping case
- the stated signal defaults and an empty mask
- ENOENT for a missing path, with *child unchanged and no zombie
- running as root: the ids, groups and cwd, a new session, and that no descriptor above the highest duplicated one survives